Opening an output database today can change the file even when the open then rejects it, for example because a table is missing or a column the rows need is absent. A database that the open refuses should be left byte for byte as it was, with no SQLite side files beside it, in either journal mode. A lock held by another writer should still be reported at the open.

Today OpenOutputDatabaseAt calls workspace->OpenDatabase for reading and writing. That open readies the file for writing up front, probably by setting the journal mode and taking a write lock, and it does this before the dynasets are opened and before CheckTableColumns runs. So when a check fails, the database, perhaps another program's file given by --db, may already have been touched, and -wal, -shm or -journal files may be sitting beside it. I plan to open through Workspace::OpenDatabaseToInspect, which only reads the file until Database::PrepareForWriting or the first row stored. After all four CheckTableColumns steps pass, a last step calls Database::PrepareForWriting. Refusing the open entirely would lose the column checks, and a plain read-only open would then need a second open to write. Keeping the writer check as the final step means kFileInUse still shows up at the open and not at the first row.

The header comment on OpenOutputDatabase has to describe this: the file is only read until every check passes, and the final step is where another writer holding the file is found. A test should cover each kind of refusal, meaning a column dropped, a column renamed, a table missing, or a foreign database, in both delete and wal journal modes. After the connection is released, it should check that the file bytes are unchanged and that no -wal, -shm or -journal file exists.